Broken cover art still counts as healthy artwork. A JPEG whose scan data is garbage, or that is cut short partway through its scan, gets past the check because the decoder quietly fills in what is missing. A GIF or other non-JPEG file whose header claims a huge image, with almost no data behind it, is accepted on its header alone. The artwork health report should call such pictures broken, and keep treating a large but valid cover within the 15 MiB cap as a picture. The cost of the check must stay bounded by what the file holds.

Today pictureSize takes the size from the image header through QImageReader. If the header's pixel count is above decodablePixels(), a non-JPEG is returned on the header without being decoded. A JPEG in that case is read with setScaledSize at an eighth of each side. Everything else is fully decoded with reader.read, and the picture counts if that returns a non-null image. The trouble is that a successful read does not prove the data is whole. The JPEG path through QImageReader reports success even when libjpeg has emitted "corrupt data" or "premature end" warnings and made up the missing blocks. The header-only path for large non-JPEGs accepts a file whose header claims far more pixels than it has bytes to hold.

For JPEG I want to drive libjpeg directly and treat any warning as damage. I install my own error manager. error_exit longjmps back into the function, and emit_message flags level -1, which is libjpeg's warning level for corrupt or missing data. output_message is silenced so nothing reaches stderr. I keep the one-eighth scaling, the fast integer DCT and no fancy upsampling. I read one scan line at a time into a single allocated row and stop as soon as the damaged flag is set, so a long run of made-up data is not decoded to the end. Simply tightening the QImageReader path is not an option, because Qt gives me no way to see those warnings. This also means a JPEG is no longer sent through the decodablePixels branch at all. It always goes through the strict reader, whatever its claimed size.

For the other formats a full strict decode of a huge picture is exactly what the memory limit exists to avoid. So I add a cheap plausibility check before the limit check. No common format packs more than a bounded number of pixels into one byte. GIF's LZW and deflate both top out in the thousands, so I use 16384 as mostPixelsPerByte. If pixels divided by that exceeds the byte count, the header is lying and the picture is cut short. Only past that check do I fall back to taking a large picture on its header, or decoding one that fits the limit.

There are a few details to watch. setjmp and longjmp skip destructors, so every path has to call jpeg_destroy_decompress, and the locals must not own C++ resources. jpeg_read_header can return something other than JPEG_HEADER_OK, which I treat as not a picture. I end with jpeg_abort_decompress rather than jpeg_finish_decompress. Finish would read on to the end marker and could warn about stray bytes after the last scan, and those do not make the picture less whole. A progressive JPEG consumes its input inside jpeg_start_decompress, and its warnings land in the same flag. jpeg_mem_src needs libjpeg 8 or libjpeg-turbo.

Beyond this file, the build probably has to find and link libjpeg and add its include path. I should check that the header and library are available wherever this builds. The doc comment on pictureSize needs rewriting to say that a picture counts only when its data decodes whole.

Tests should build the broken cases from real fixtures and check that each reports as broken: a 600×600 JPEG with its scan bytes replaced by garbage containing no 0xFF, the same JPEG cut a few hundred bytes into its scan, and a tiny GIF whose screen and image claim 4400×4400 with no image data. PNGs with a flipped IDAT byte, with and without a matching CRC, pin down that the full-decode path still rejects them. Healthy JPEG and GIF fixtures, plus the existing large-cover cases, must keep passing, so the strictness causes no false alarms.